The matcher benchmark only measures walking a text by calling the single-match searches (next_token_match and next_gpt2_match) over and over. The library is gaining a batched way to walk all matches, and the benchmark cannot time it. Without those numbers we can't see whether the batched walk is worth having. The benchmark should report rates for both approaches on each input file, one row per file, so the two can be compared directly.

Right now the benchmark's main loop reads each file as UTF-8. It times walk_token_matches and walk_gpt2_matches through best_rate, then prints one tab-separated line: the base name, the byte size and the two rates. Both walkers restart a search at each match end, so every short match pays again for loading and classifying bytes. The new TokenMatchWalk and Gpt2MatchWalk classes find matches a 64-byte window at a time and hand them out one by one. Their cost needs measuring on the same files.

I'll add walk_token_matches_in_windows and walk_gpt2_matches_in_windows next to the existing walkers. They keep the same shape: each sums match ends so the shared checksum still guards against the compiler dropping the work. I'm keeping the old walkers rather than replacing them, because the point is to compare the two. The windowed rates go in the existing two columns, and the per-call rates follow as two extra columns. The first two rate columns now show the path expected to be used. Anything that parses this output, probably a script, needs a look, since the line grows from four fields to six and the meaning of columns three and four changes.

Correctness doesn't belong in the benchmark; only the checksum ties the runs together. The tests should pin down that each walk gives exactly the spans that successive single searches give. That should hold on ASCII text with matches crossing window edges at every offset, on text with non-ASCII characters where the walk hands back to single searches, and on arbitrary bytes.